The same run and view parameters are repeated, each as its own loose field, in several places: the recipe, the renderer's options, the video writer's settings and the export dialog. Those parameters are the input, algorithm, chunk size and seed of a run, and the size, zoom, centre, background and transparency of a picture. Every copy has to be filled in, compared and kept in step by hand, and any one can drift from the others. They should be grouped into one shared description of a run and one of a view, used in all of these places. The window's export tests need to follow the grouped form.

Right now the export window tests build the dialog with four separate values: a size, a zoom, a centre and a background colour. `windowRecipeRepaints` puts together a `PictureView` by hand from the canvas's `zoomfactor`, `center` and `backgroundcolor` plus a transparency flag. `exportWaitsForTheHash` fills in `recipe.source`, `algorithm`, `chunkSize` and `seed` one at a time. All of this mirrors the flat layout of `Recipe`, `RenderOptions` and `VideoWriter::Settings`. Each of those has its own copies of the algorithm, chunk size, seed, size, zoom, centre and background, and the defaults are not all the same: 1200×800 in two places, 1280×720 in the video writer.

The cause is that nothing ties these fields together. So every consumer copies them across, and the tests spell the same copying out again. I am folding them into `RunSettings` and `PictureView`, which `Recipe`, `RenderOptions` and `VideoWriter::Settings` will all hold. Adding more conversion helpers between the flat structs would only move the duplication somewhere else.

In this test file the dialog now takes a single `PictureView`, so each construction passes one, with `transparent` set to false. For the window recipe test I read the canvas's own `currentView()` and then override only the size and the transparency. This is better than reassembling the view from the canvas's member fields, because it keeps the test honest if the canvas ever gains more view state. The recipe in the hash test gets a `RunSettings` of input "tune.wav", algorithm 1, chunk size 1024 and seed 7. The check on the written recipe compares `run.seed`.

The seed is where the types differ. `Recipe` always carries a concrete seed, and its default is `std::uint64_t(0)`. `RenderOptions` and the video writer leave it unset to mean "draw one at random". So `RunSettings` presumably holds an optional seed, and the recipe's version is always filled in. That is why the test writes `std::uint64_t(7)` explicitly. When the recipe is read back, the seed must survive as an exact value, since it is stored as a decimal string in JSON. Another case is transparency in video: it is ignored there, which is noted on the settings. `VideoWriter::write` loses its sound path argument because the input now lives in the run settings, so its callers need updating. The picture export tests also change to use `recipe.run.input` and `recipe.view`, and the new `Recipe::ofRun` is there to build a recipe from a run and a view.

The tests should pin down several things. The dialog must still report the scale and centre it was given, and proportional sizing must still behave the same. Tab order must be unchanged. An exported recipe must round-trip the seed exactly and carry the hash once it arrives. The window's export must still repaint with the view taken from the canvas.